The Postgres engine repeats the same pipeline-sending code in several places. It appears when sending held-back statements followed by the current prepared statement, when sending read-ahead selects, and when sending noted writes. It also repeats the check of the held statements' results. Each copy carries its own lambda for parameterless text and its own loop that turns '' into NULL. The copies can drift apart, and a fix in one can be missed in another. I want one shared way to send these parts and to judge the held results, with behaviour unchanged.

Today RunAhead enters pipeline mode and then sends several kinds of statement. It sends each deferred statement as plain text through a local lambda. It sends the current form with params_ through PQsendQueryPrepared. It then walks the noted writes. Savepoints and COMMIT go as text, and changes go as prepared statements whose values are mapped to pointers, with an empty string becoming nullptr. SendPipeline carries near-identical copies of the lambda, the held-then-form sequence and the value-mapping loop for the ahead_ reads. Run and RunAhead each compute deferredRc the same way: they walk the first held results and take Failure of the first one that is null or not PGRES_COMMAND_OK.

I'll pull these into PostgresEngine members. SendText handles parameterless text. SendPrepared takes a form and a vector of string values and applies the '' to NULL mapping. SendHeldAnd sends the deferred statements and then the form with params_. HeldStatus returns the first failure code, or kOk. I prefer members over keeping local lambdas because the pieces are shared across functions and need conn_. All three call sites, RunAhead here and SendPipeline and Run elsewhere, switch to them, and the header declares them. One small difference is that SendHeldAnd returns early on the first failed send, while the old chain skipped the remaining sends via &&. The observable effect is the same, since sent stays false and ReadPipeline gets that flag. SendPrepared now allocates its pointer vector per call instead of reusing one across the loop, which is an acceptable cost.

Result counts passed to ReadPipeline are unchanged, and so are the indices used to hand results back to rest. Tests should pin down a few things. A failing deferred statement still yields its Failure code from both Run and RunAhead. An empty value still reaches the server as NULL in both ahead reads and noted writes. A pipeline with savepoints, a change and COMMIT still maps each result to the right write.